The settings dialog has no way to ask for deflections. I want a "Ugięcia" (deflections) checkbox, along with its own position, height and allowed-deflection limit (L / …) fields. Then deflection drawings can be switched on and laid out like the existing reactions, shear and moment diagrams.

Today the settings dialog holds checkboxes for the static scheme, reactions, shear forces, moments and bar schemes. Its numeric fields live in an array of 18 QLineEdit pointers, indexed by PoleUstawien. A static_assert ties that array's size to PoleUstawien::Ilosc. So once I extend the index enum with the deflection position fields (X and Y offsets), the diagram height and the allowed-deflection limit, the array in the header has to grow to 22, or the build breaks.

I'm adding a QCheckBox* CB_Ugiecia member next to the other diagram checkboxes. The constructor creates it checked. It's placed like the moments row, and the limit edit goes under it with a label explaining L / …. Pokazuj() also has to pass its state along, so TPokazuj probably needs another field. The new edits default to "0". A test should check that toggling the checkbox reaches TPokazuj, and that the four new edits exist under their object names.